The Scope Channels page builds its own Points group by hand: a visible check, shape combo, size edit, use-channel-colour check, and pen and brush buttons. It also keeps its own list of shape names. The ellipses page already has the same set of point controls as a shared widget, with a second copy of the shape names. Both pages should use one implementation and one list of names, so they look and behave alike and stay in step.

Today TKSScopeChannelsPageForm owns six separate point widgets. BuildPointsGroup lays them out in a QFormLayout inside PointsGroup, and a getter is exposed for each. Connect wires each widget to the selected channel's points. The ellipses page already uses TKSPointControls, built from a shape list, with a hasVisible flag and a parent. That page passes its own PointShapeNames, and this page has PointsShapeNames, so the same six captions exist twice. The reuse is already there, so the channels page should hold one TKSPointControls inside PointsGroup and drop BuildPointsGroup. I'll move the names into one free function next to the point controls, KSPointsShapeNames(), and have both pages call it. A function avoids a global QStringList defined in a header.

In the header, the six members and their getters give way to PointControls and GetPointControls(). I'll keep GetSizeEdit() but declare it out of line, because WriteSizes still needs the size edit and the header only forward-declares TKSPointControls. The forward declaration of TKSPenButton goes. In Connect, the shape combo is now a plain QComboBox, so I connect to currentIndexChanged and guard against -1, since the combo can report that while it is cleared or refilled. The visible check and the other signals route through the controls' getters. The hasVisible argument must be true here, because channel points have their own Visible setting.

The tests that reach the check boxes, the shape combo and the pen and brush buttons must go through GetPointControls(). They should still show that Key_Down on the shape gives psSquare, that the toggles reach the points, and that pen and brush edits change the selected channel's points, the pen edit only that channel's.